The plugin still only passes audio straight through. A parameter update just marks that work is due, the timer only clears that mark, and latency is never reported. The filter bank now needs to actually process audio, and its processing, update, timer, latency and resume handling should live together, apart from the parameter and editing code. Behaviour users rely on must not change: MIDI requests on resume, clearing any auditioned band, reloading preferences, and correct output when inputs are missing or buffers are shared.

Right now this file holds parameter and editing logic alongside a stub processing layer. `updateProcessing` ignores its `force` argument and only stores `true` into `updatePending_` with release ordering. `onTimer` takes `updateMutex_` and resets the flag. `reportLatency` is empty. `processDouble` and `processFloat` walk `cEffect_.numOutputs` and skip null output pointers. For each output they `memmove` the matching input when the channel index is below `numInputs` and that input is non-null, and zero-fill otherwise. `resume` calls `wantEvents()` twice for hosts that use the old MIDI request, sets `auditionedBand_` to -1, reloads preferences and forces an update.

I plan to move all six definitions out of this file into a separate processing source, where the real filter-bank code can grow next to the state it shares: the pending flag, the update mutex and latency. I could fill in the stubs here instead, but they would then be mixed with begin/end edit and undo handling, which only needs to call `updateProcessing(true)` and nothing more. The parameter code stays here and keeps calling into the processing layer, and `endEdit` still calls `dropUnchangedUndo` and `updateProcessing(true)` before returning through `PlugBase::endEdit`.

Every definition must still exist exactly once. That means adding the new source to the build and checking that the header declarations match. The relocated `resume` has to keep the double `wantEvents()` call, the audition reset and the preference reload. The passthrough fallback has to keep tolerating in-place buffers, null outputs and more outputs than inputs. Tests should pin these down: in-place and null-buffer processing, zero-fill for channels with no input, `resume` clearing the auditioned band, and `updateProcessing` setting the pending flag that the timer then clears.